The navigator pages cannot reach the main window's commands, such as opening the account list, and they cannot end the program. Their buttons therefore do nothing useful. They should trigger the same actions as the menus. Exiting from a navigator page should run the backup reminder and close the program like a normal exit.

Today this file covers opening child windows by class name and editing list records, but nothing here gives a child window access to the main window's actions. The navigator pages only point at commands the main window owns. If they reached into TFundMainForm directly, the child windows would depend on the main window, so I want a small hook instead. The main window installs, in its constructor, a finder that looks up m_actions by name, plus an exit callback. It clears both in its destructor. Both are stored in function-local statics. MainCommand returns null when no finder is installed, and ExitProgram does nothing in that case, so pages built in tests without a main window stay harmless.

For the exit, the user has already confirmed on the navigator, so the callback must not ask again. It runs only the backup reminder, which I split out of confirmClose into backupReminderAtExit. It then sets m_closeConfirmed and calls close(). A child window holding unsaved work can still refuse; in that case I reset the flag so that a later exit asks again. Tests should check that the navigator command brings the open page forward, that F12 cycles through the open pages, and that the reminder opens a window instead of showing the not-implemented prompt. Because the start-up now opens a navigator page, the fixtures that assume no child windows have to close it first.